Message numbers are scattered as private integer constants across many source files, and the same number is re-declared in several places, for example 2511 as the model-abort question. The numbers should be named once, in a single shared place, so that each caller uses the same identity and a typo cannot quietly point at the wrong text.

The about dialog keeps its own file-local kMessageVersion = 2713 and passes it to MessageText to fetch the version pattern. That pattern is then filled twice through FormatMessageText, once with the version and once with the release date. The same habit shows up elsewhere. The mesh builder and the SRTM manager each declare 2511, under different names (kMsgAbortModel and kMsgAskAbort). The map managers have their own copies as well. Nothing ties a number to the message table's contents, and duplicates can drift apart.

I'll move every id into a shared core/MessageIds.h header under a msg namespace. Here that means msg::kVersionLine, and the other files switch to names like msg::kAskAbortModel. The header has to hold exactly the old numbers; 2713 must stay 2713. The lookup and the formatting in VersionText stay as they are. A test should check that each msg constant equals its former literal and that VersionText still yields the same text for a sample version and date.